The two audio dialogs, analysis and transcription draft, each carry their own copy of the job bookkeeping. Each one tracks running and closed state, starts and stops the poll, sorts the messages, and wraps its status callback. The shared dialog base also has no way to show message boxes over its own window. The dialogs should share this plumbing so the two cannot drift apart, and so either dialog can pop a prompt over itself.

Today each dialog keeps its own `job_`, `running_` and `closed_`. Its `start` stops the poll, starts the job, sets the flag and restarts the poll. Its `poll` hands `job_->poll()` to the free helper `drain_job_messages`. That helper walks the messages in order, clears `running` on a final one, stops early when the handler returns false, and otherwise returns true only if no final message came. Each dialog repeats the same `get_if` chain to sort the messages. I'm moving that into a per-dialog job object. It is built with `poll_on`/`poll_off` hooks and a typed callback for each kind of message, and it answers `can_start()` and `closed()`. Once that exists `drain_job_messages` has no callers, so I'm removing it from this file and from the header, and the header no longer needs `<vector>` or the audio types include. The status wrappers become `shell::send_status`.

For prompts, `DialogWidgets` gains a `TkPrompter` built on the toplevel path. Because it needs `w_`, I'm building the path in the initializer list. I add a private delegating constructor that takes the number, so the counter is bumped once per dialog and `w_` is set before `prompter_`. This only holds if `prompter_` is declared after `w_`. The counter keeps its old behaviour, a function-local static that is incremented first, so numbering still starts at 1. Tests should check that two dialogs get distinct, increasing window names and namespaces. They should also check that closing a dialog from inside a callback stops the draining.